The PostgreSQL peer check records what the program sends over its connection during a call, replays it on a second connection and compares the results. It only recognises plain text queries. The program's own reads on PostgreSQL now go through libpq as parameterised statements, with the statement text and its values sent separately. The peer therefore records nothing for those reads, and the comparison quietly checks nothing. The peer should capture those statements and their values, including NULLs and values containing quotes, bytes or non-ASCII text, and replay them the way the server received them.

Today `record` turns on libpq tracing for the program's connection, runs the call, and reads the trace back line by line. It keeps only frontend lines whose message name is `Query`. From each one it takes the text between the first and last double quote on the line and unescapes it with `traceString`. A recording is just a list of those texts, and `Peer::replay` runs each with `PQexec` and compares rows. This works for Qt's driver, which sends even its PREPARE, EXECUTE and DEALLOCATE as simple queries. The row reader on PostgreSQL now calls libpq directly and sends its statements as Parse and Bind messages. None of those are `Query` lines, so they are skipped, and the peer replays an empty or partial recording.

I could make the peer turn an extended statement back into one text by pasting the values into the `$n` places. That means re-quoting them and guessing types, and the guesses could differ from what the server actually did with an unstated-type parameter. Replaying through `PQexecParams` with the same text, the same values, no stated types and text format reproduces what the server saw. So a recording becomes a list of statements. Each statement carries its text, whether it came by the extended protocol, and its parameters, with a null `QByteArray` standing for SQL NULL. At replay a null becomes a null pointer in the values array. Hooking the reader itself to report its statements would miss whatever libpq actually put on the wire, so I keep reading the trace.

Parsing the extended messages needs a small reader over the fields after the message name. The name fields of portals and prepared statements hold no quotes, so the next pair of quotes bounds them. A statement's text can contain quotes, so I still take it up to the message's last quote. That works for Parse because only numbers follow the query text. For Bind I skip the portal and statement names and the parameter format codes, then read the parameter count. For each parameter I read a length: -1 means NULL, otherwise a quoted value of exactly that many bytes. I count the bytes rather than looking for the closing quote, so an embedded quote cannot end the value early. A `\xNN` escape counts as one byte. A literal backslash followed by `x` in a value could be misread, so I need to check how libpq writes one. A Bind attaches to the last recorded statement only if that statement came from a Parse.

The line handling changes too. I chop only the trailing newline instead of trimming, because trimming could eat meaningful spaces at the end of a value. The parse then starts after the tab that follows the message name, so quotes earlier on the line do not count.

`Peer::exec`, the helper for the time-zone set-up, goes away, since it built a recording from a bare string. Its callers need to pass a simple statement to `replay` instead, and I have to find and update them. The error message on a failed replay prints the statement's text.

Tests should drive the reader on PostgreSQL through the peer and pin down a few cases. One is that a statement with bound values is recorded once with all its values. Others are NULL parameters, and text containing quotes and question marks, Chinese characters and characters outside the BMP. Bytea values containing backslashes and quotes need a case, as do numeric types. In each case, replaying the recording on the peer should give the same rows as the program got.